Reading a research journal back can take far more memory than the journal is worth. The reader copies every line and every field at once, and nothing bounds how many phrases, weights or sub-pages a journal may claim. A file of millions of empty cells can therefore take gigabytes to read. Opening a named pipe or a device link left at the journal's path is also not refused. Reading a journal should take memory in line with its size. It should reject journals that claim more entries than any page could hold, and it should decline to read anything that is not a plain file.

Today `parse` calls `bytes.split('\n')` on the whole journal, and then `split('\t')` on each line. Every line and every field becomes its own `QByteArray` on top of the original bytes, so the file sits in memory several times over at once. `readPairs` takes the count at `from` and checks only that it is not negative and not larger than the fields left. Every remaining field is then appended to a `QStringList`. Each entry costs memory even when its text is empty, so the 256 MiB size limit in `read` does little against a journal made of millions of tabs. `read` also opens the path with `QFile` after only an `exists()` check, so whatever sits at that path is opened and read.

The copying goes away if I walk the bytes in place. A `QByteArrayView` over the whole buffer, sliced at each newline, gives the lines. A small cursor type hands out one tab-separated field at a time and can report how many fields remain. `unfield` can take a view as well. When a field contains no '%', it decodes straight from the view without an intermediate `QByteArray`. I keep `parse`'s signature, taking a `QByteArray`, so its callers and tests still work. I prefer this to streaming from the file, because the bytes are already read whole under a size limit.

Views alone do not answer the journal of empty cells, so the counts need ceilings. No page can hold more of anything than the page loader lets it hold elements, so `MarkupBudget::maxElements` is a natural per-page bound. It applies to the phrase count, the weight count and the sub-page count. Across the whole journal I keep a running budget of a few full pages' worth, sixteen times that bound. Each `readPairs` call subtracts the fields it consumes and fails if the remaining fields exceed what is left of the budget. I reserve list capacity only after these checks pass, so a lying count cannot reserve a huge list.

The structural checks have to stay as strict as before. The head line still needs exactly the magic and one version number, and the term line exactly two fields. The sub-page count must still equal the number of fields that follow it. A page line still needs "page", an index and an outcome before its pairs. The index must still equal the number of pages done so far and fall below the sub-page count, and the outcome must be "loaded" or "failed". Edge cases need care. The trailing newline is already required, so the line walker stops cleanly at the end. An empty line yields one empty field and fails its name check. A line with no fields after the count gives zero pairs, as it did before. The error messages and line numbers in them stay the same.

For opening the file, I want one shared reader that reports missing, refused or failed, applies the limit, and does not read a named pipe or device link. `read` maps missing to `Found::Nothing` and anything else that is not ok to `Found::Unreadable`, passing on the reader's reason. The word-list and settings readers probably move to the same helper. That reader and its handling of special files still need a look.

Tests should pin several things down. A normal journal must round-trip through `encode` and `parse` unchanged. Phrase, weight or sub-page counts one above the per-page bound must be rejected with the matching line message. Several pages that each fit but together exceed the overall budget must also be rejected. A field with and without percent escapes must decode correctly. A missing path must give Nothing, and a FIFO at the journal path must give Unreadable without blocking.